The test that compares the demo-days report produced from a database server with the one produced from the demo file sorts each page's lines before comparing. Because of that it would miss a server report that prints the same lines in a different order. The comparison should also require the same line order on each page.

Today pagesOf runs pdftotext -layout on a PDF and splits the text into pages. It drops the line holding "Emissão:", since that line carries the clock. Then it sorts every page's lines with std::sort. ReportsFromAServerAsFromTheFile then compares the server's pages with the file's pages. Because of the sort, the test only proves that each page holds the same set of lines. A server query that returns rows in a different order, for example with no explicit ordering, would still pass, and so would a report with a shuffled layout. Row order is part of what the report promises, so the check is too weak.

I'll remove the sort and keep the emission-line filter. Once nothing calls std::sort, the <algorithm> include goes too, and the comments on pagesOf and the test should say that order now counts. If the server path really does emit rows in a different order, this test will now fail. That would be a real defect in the server path, not a problem in the test, and it would probably need a look there.